Building the head hash in make_head_hash is slow on large indexes. Each run of equal heads goes to an effectively random slot, so the loop stalls on a cache miss for nearly every run. The build should spend less time waiting on memory, with the resulting table unchanged.

The loop walks x.heads in order with stride x.step. It skips entries that continue a run and places the first entry of each run into a slot. That slot comes from mix_head of the head, shifted right by hh.shift and scaled by words. Because the hash scatters slots uniformly over a table that can be large (it is even advised for huge pages), almost every write misses cache. The loop is serial, so each miss costs a full memory latency.

The heads themselves are readable ahead of time. So I compute the slot for the entry kAhead = 16 positions forward and issue a write-intent __builtin_prefetch on it. That keeps many misses in flight at once. I prefetch for every index, including run interiors, rather than only run starts: finding run starts ahead would need extra comparisons, and a redundant prefetch is cheap. The i + kAhead < x.n guard keeps reads inside heads. The placement logic stays as it is, so a test should confirm the table contents are identical before and after.